Every text conversion between the caller's UTF-16 strings and a driver-side character set opens a fresh iconv descriptor and closes it afterwards. For the short values that go through here (column data, statement texts, messages), opening the descriptor costs more than the conversion itself, so fetching many rows pays that cost again and again. Conversions should reuse what they can. Behaviour must stay exactly the same: identical output, the same error for an unknown character set, and no state carried over from one conversion to the next.

Today the `Iconv` class is a plain RAII wrapper. Its constructor calls `iconv_open`, throws `RuntimeFailure(kInvalidCall, "Unknown character set: ...")` on failure, and its destructor calls `iconv_close`, all within the span of one conversion. The class already has `resetState()`, which calls iconv with null buffers to return to the initial shift state. So a cached descriptor can be made clean before each use. Descriptors are not safe to share across threads, and their shift state is mutable, so I'll cache them per thread and per (to, from) pair.

I'll use a function-local `thread_local std::map` keyed by the pair and holding a small non-copyable owner that closes its descriptor when the thread exits. `Iconv` then only borrows `cd_` and calls `resetState()` in its constructor. It no longer closes anything, and it no longer needs its own deleted copy operations, since it holds only a borrowed handle. A failed `iconv_open` still throws the same message before anything is stored, so an unknown character set is not cached and is tried again on the next call. I insert with `try_emplace` so the owner is built in place, because it can't be copied or moved. I'd rather not use a process-wide cache with a lock, which would add contention and still need one descriptor per user at a time.

Two edge cases. First, any nesting that uses two `Iconv` objects for the same direction at once would now share one descriptor; that probably doesn't happen, but it needs a look. Second, state has to start fresh on every use. Tests should check that repeated conversions in both directions still round-trip, that stateful encodings don't leak shift state between calls, and that the unknown-charset error text is unchanged on repeated attempts.